Before an upload, zeltool checks that the output file can be written, so that a long transfer is not thrown away at the end. That check is its own simplified guess. It looks for an existing, writable folder and makes sure the target is not a folder. Then the real save applies different rules and can still refuse. A read-only file the user wants kept passes the check, the whole transfer runs, and only then does the save fail. The up-front check should refuse exactly what the save would refuse, with the same one-line reason, before the box is ever called.

Today writeFileSafely does its validation inline. It resolves links with resolveLinks, stats the resolved file, fails on any stat error other than ENOENT, and asks refusalOf whether the file, with its status if it exists, may be replaced. Only after that does it create a temporary file beside the target and rename it over. The upload command does none of this up front. Its checkOutputFolder tests is_directory on the parent, checks access for W_OK|X_OK, and rejects a target that is itself a folder. The two sets of rules differ, so a target that refusalOf rejects can still pass the early check. The test case is a file the user made read-only.

The fix I want is a single source of truth. I'll pull the resolve, stat and refuse steps out into a helper that returns the resolved path, the stat and the exists flag together, or nothing after calling fail with the reason. writeFileSafely then takes the file, old and exists from that result and carries on as before with the temporary file, chmod/chown and rename. A new public mayWriteFileSafely just reports whether the helper succeeded, passing the error through. I could keep patching the command's own check to mimic refusalOf, but that drifts again the next time refusalOf changes. Exposing the refusal logic itself keeps the reasons word for word identical. The check does not create a probe file, so it stays free of side effects.

Elsewhere, the header needs the declaration, marked [[nodiscard]] with a defaulted error pointer. The upload command replaces checkOutputFolder with a call that throws Failure carrying the error string, and it no longer needs unistd.h. The missing-folder message changes wording. It now comes from the save path, probably the folder name plus strerror text, instead of the hand-written "no folder" text. The existing test expectation has to follow.

The test should pin down both refusals exactly and show that nothing was consumed. A missing parent folder yields "cannot write OUT: folder DIR: No such file or directory". An owner-read-only existing file yields "cannot write OUT: Permission denied". Both exit with 1, and afterwards the simulator still answers a real upload, proving the box was never called.